A first copy onto an empty medium should cost no more system calls per file than `cp -a`, whether the source holds a hundred small files or several hundred. The test that checks this should count the same way on every pass, so its result is steady.

Today the walk keeps up to kFilesAhead = 16 files queued. Each file weighs its size plus kWeightOfAFile = 4096 for its opening and naming, and a sleeping worker wakes once the queue reaches kWakeForBytes = 256 KiB. For tiny files the arithmetic never works: 16 × 4096 is 64 KiB, so a full queue of small files cannot reach the threshold by count. How the walk then drains the queue probably decides the per-file call count, and that part of the walk still needs a look. I raise the weight to 16 KiB, which is nearer what opening and naming cost against a block of data. I double the queue to 32, so a full queue (512 KiB) can pass the threshold. I leave kWakeForBytes alone because lowering it would also change how large files overlap.

The per-file system-call test has to count fairly. It should keep the medium folder and empty only its contents, so the disk's lock file stays the same from pass to pass. It should also run one unmeasured pass first. The small and large runs can then be compared per file against `cp -a`.